The Duplicates view lets me mark the extra copies of a track with one click, but nothing can then be done with them. To get rid of them I have to leave the program and find and delete each file by hand. I want to move the selected tracks to the system trash from inside the window. That should work both with a button next to the filter box and with the Delete key while the table has focus. I want to be asked first, and the table should drop whatever actually went. Delete typed in the filter box must still edit the text.

Today the top row of the main window holds the filter text field at {10, 10, 760, 24}, followed by the Select Extras and Duplicates buttons at x 780 and 890, both anchored to the right edge. The main event dispatch only reacts to header clicks, Escape (which stops work) and gadget events. So a selection made with Select Extras, or with Ctrl+A, has no action that removes tracks. I'll put the work itself in a new app unit with a moveSelectionToTrash(s) entry point, probably a long work like Load and Scan. Its button caption changes to "Stop" while it runs. Here I only have to wire it up.

There is no spare space in that row, so the filter narrows to 650 wide. The new button goes at {670, 8, 100, 28}, matching the size and spacing of the other two. It gets ui::kFollowRight like its neighbours, and the filter keeps kGrowWidth so it still stretches. It joins the gadget dispatch switch. The Delete key goes into dispatchMainEvent beside the Escape line and calls the same function. Having one entry point means the question and the progress behave the same whichever way the user starts the action.

The risky case is Delete in the filter field, which must stay ordinary text editing. The app cannot tell which gadget had focus from a bare Key event. So the filtering belongs in the toolkits: Qt posts Key::Delete only from a top-level window, with a QTableView focused and no modifiers. Win32 posts it only for a list view in an unowned window of ours, again with no modifiers. ui::Key needs a Delete value, and the test drivers need to map it. The Qt toolkit also needs a questionRequester with a named action button, so the user confirms before anything moves.

Tests should pin down a few things. The layout table needs the new gadget, the narrower filter and the anchor. The tab order now runs filter, trash button, Duplicates. Delete in the table produces a main-window Key event, while in the filter it does not. An end-to-end run from Duplicates should check four points: the question text names the count and the trash, cancelling moves nothing, and the status line counts the tracks that stayed and names the one whose file vanished. Finally, a group left with one track stops being shown as duplicates.